A SoundFont given with --soundfont is accepted as long as it starts with a RIFF "sfbk" header. A download that stopped partway, or a broken file, gets past that check and only fails later. It should be rejected at startup with a one-line reason naming the option, so users learn at once that the file is incomplete.

Today the option check only looks at the first twelve bytes for a RIFF form of type "sfbk". The e2e test that names the SoundFont in verbose output writes exactly those twelve bytes, with a comment saying the header is all that is checked. Once the check also requires whole INFO, sdta and pdta lists, that bare header would be refused and the test would fail with status 2. So this test needs a file that passes the stricter check. Rather than write a longer byte string inline here, I'd use a shared helper that builds a minimal outline: a RIFF form whose size counts "sfbk" plus three empty 12-byte lists. This keeps the sizes in one place, shared with the bad-input test, which cuts the same outline short.

The test should still pin down that --verbose prints "SoundFont " followed by the path, the path should keep its space, and the run should exit with status 0. The old comment moves to the helper's declaration.